Ribbon screen tips never mention a command's keyboard shortcut, so users cannot learn from the tip that Undo is Ctrl+Z, or which keys Refresh, Print or Help use. Each tip should name the command's keys, when it has any, on their own line above the F1 footer.

Today SetScreenTip stores only the header and description lines in the action's properties. It builds the rich tool tip from a bold header, an optional indented block of lines, and the "Нажмите  F1 для справки" footer. Nothing about keys reaches the tip. I could pull the keys from action->shortcut() inside the function. But commands with the key-map scope, such as undo and redo, deliberately get no QAction shortcut, so their keys would vanish from the tip. The redo entry also lists two sequences. Instead I pass the keys as an explicit string, defaulting to an empty QString so existing callers keep compiling. The command set can then feed the shortcut text from its table.

The keys go in a "Клавиши: " line, indented like the description and placed above the footer. The text runs through RichLine so it is escaped like the other text. An empty string adds no line at all. I also store the keys in a "screenTipKeys" property, matching the header and lines, so tests can read them back. A test should check that Undo's tip contains the key line, and that a command without a shortcut has no such line.